HTML comments in the guide template are notes for whoever edits it, but the builder still reads the marks inside them. A `{{...}}` in a comment gets expanded or raises an error. Comments should be left out of the built guide entirely, and error line numbers should still match the template.

Right now Builder::build reads the template with readFile and scans it for "{{". It works out line_ by counting newlines before each mark. Nothing treats "<!--" specially. So a mark inside a comment is expanded, or it reports an error, as if it were real text. The comment itself also passes through into the guide. I'll strip comments before the mark scan. Each comment is replaced by as many newlines as it contained, so the existing line counting still gives template line numbers. Handling comments inside the mark loop would mean tangling two scanners, and this way is simpler. If a "<!--" has no closing "-->", I stop stripping and keep the rest of the text as it is.

The header comment listing the marks should say that comments are left out. I want two tests. The first is a figure case where a comment holds a version mark, followed by a real one, and the output should be only "9.8". The second is an error check where a two-line comment comes before a bad chapter mark, and the message should still say t.html:3.